The text mapping assumes the block mapper writes exactly as many bytes as it reads, so the block path cannot be used where it produces less output than input. The caller should follow the block mapper's own input and output positions. The buffer bound must still hold.

Right now `Utf8Mapping::Map` calls `blocks_->Map`, takes the returned count and advances both `in` and `out` by that same amount. The comment on the buffer bound says blocks map byte for byte. The block mapper's interface is changing. It now advances `in` and `out` itself, by reference, and promises never to move `out` further than `in`. A single shared count therefore no longer describes what happened. I could have the mapper return two counts, but passing the pointers is simpler and keeps the caller honest.

Without a count, I learn whether the blocks did anything by saving `in` before the call and comparing afterwards. If they moved, the next character goes on its own and `blocksFrom` stays at `in`. If they could not start, the text goes on character by character until `in + 16`. When `in` reaches `end`, the loop still breaks.

The bound still holds. Between characters there is room for the rest of the input at one byte per byte plus kSlack. Blocks that never write more than they read keep that true, and the thirty-two bytes stored ahead fall within the slack as before. I am rewording the comment to match.

A test should cover three cases. First, text where the blocks write fewer bytes than they read, checking the output length and content. Second, text where the blocks stop at once. Third, text that ends inside a block run.